Answers from a gun to the central system's CALLs can leave on the wrong WebSocket connection. A handler may finish after the connection its CALL came on has dropped and a new one has started, and its CALLRESULT or CALLERROR then goes out on the new connection, where the central system never sent that CALL. An answer should go only on the connection its CALL arrived on and be dropped if that connection has ended. The gun's own messages should keep waiting for the running session as they do now. Telling answers from the gun's own messages should also stop relying on the shape of the JSON text.

Today each gun's send queue holds plain OcppText values, owned strings. send_ocpp_message_by_gun works out an OcppSendKind from the frame's messageCode and passes it to queue_gun_text. That function uses it only to choose the push limit, then drops it. Later, forward_gun_texts, drop_gun_texts and the Answers filter recover the kind by running gun_text_kind on the text. It looks for the first character after the opening bracket and whitespace and treats '3' or '4' as an answer. sendOcppMessage is given the text and that recovered kind, and nothing about which connection the answer belongs to.

That missing connection is the problem. The session forwards answers in every state of a connection. An answer queued by a gun handler is therefore sent on whatever connection is live when forward_gun_texts runs. The frame already carries the number of the connection its CALL came on, frame->connection, but it is lost when the frame becomes text. Clearing answers out of the queues when the connection goes down does not close the gap. A handler can still be working on the old CALL and queue its answer just after the clear, and that answer would go out on the new connection.

So I stamp each queued text with the connection it belongs to and let the transport decide. The queue element becomes a small GunText struct holding the OcppText, its kind and the connection number. Its operator bool tests the text, so "none" still reads naturally. With the kind stored, gun_text_kind goes away and so does the guessing from the first character. The isAnswer lambda, drop_gun_texts and forward_gun_texts read text.kind, and forward_gun_texts passes text.connection on to sendOcppMessage. That call then drops an answer whose connection has ended. Doing the check at send time instead of at enqueue time is what removes the race: the comparison happens at the moment the text would go out. I considered putting a connection tag inside the text itself and rejected it, since it would only repeat the fragile parsing I am removing.

A few details need care. send_ocpp_message_by_gun resets the frame before queueing, so I have to read frame->connection into a local first. queue_gun_text gains a connection parameter that defaults to 0, so existing callers queueing the gun's own messages still compile. I still need to check how sendOcppMessage treats connection 0 for a Message, since it probably ignores the number for that kind. If allocating the string throws bad_alloc, text stays null, the GunText is false, and the push is refused as before. The limit logic is unchanged: an answer pushes with a limit of 0 and a message with kGunSendQueueSlots. dequeue_ocpp_message_by_gun returns an empty GunText for a bad gun instead of nullptr.

Other places change with this. The header needs the struct, the new queue_t<GunText> element type, the new queue_gun_text signature, and comments saying that an answer names its CALL's connection. sendOcppMessage needs to take the connection and drop stale answers, and that file still needs a look. The tests that compared dequeue results with nullptr move to testing the struct as a bool and dereferencing .text. The gun_text_kind assertions go away.

The tests should pin down several things. The gun's texts still come out in order. Before the session runs, answers queued with the current connection number (from websocket_connection_begins) still go ahead of the gun's own messages. An answer queued for a connection that has since ended through websocket_connection_ends is not sent on the next connection. The session test helpers also need to open and close connections through those functions, so that the numbers actually advance.